The stream decoder currently changes the trace controller's state on its own. Its split call also returns one integer whose meaning depends on that state: a carry-over count, or the position of an awaited answer. Callers have to guess which one they got. The decoder should only report what it saw, and the controller should own every state transition. The fuzz harness should keep checking the decoder's output bounds.

Right now SplitFrames returns an int32 that means two things. It is the count of unfinished bytes moved to the head of the buffer. But live, in ReadingVersion or SettingBaudrate, it is the offset of the awaited answer, and at that point the decoder has already set the borrowed state to Idle. startMarker also flips StartRequested to Tracing. splitLiveBytes works out which meaning it got by comparing the state before and after the call. That is fragile, and the decoder holds a mutable reference it shouldn't need. My plan is to return a small struct instead: a carryOver, an optional answerAt and a startSeen flag. The decoder then takes the state as a const reference, and the controller applies the transitions in one helper.

In this fuzz harness, the file-mode feed now takes only .carryOver, and its check that the value stays within 0..255 is unchanged. In the live entry the harness sets the state from the mode bits. There I check that carryOver lies in [0, n] and, when answerAt is set, that it lies in [0, n), since an answer must start on a byte that is actually in the buffer. The other file-mode callers, DumpLoader and the tests, need the same .carryOver change.